Several source files in the sheet, grid and application code are not laid out the way the project's formatting rules expect. Some lines run past the column limit, some wrapped expressions break in odd places, some initializer lists are padded unevenly, and one include block is out of order. This makes the automatic format check flag these files and adds whitespace noise to unrelated reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, three spots are out of step with the formatter. In UpdateSelection, the `rangeable` initializer breaks right after the `=` even though the first operand group fits on that line. In FinishDispatch, the `otherEnd` ternary runs past the column limit and needs to wrap after the `=`. In the kEvCurrentCell branch of OnEvent, the CurrentCellAnswer brace list has one space too many in its alignment padding after `o.link,` and `m_row,`. None of these affect meaning. They are layout only, and the evaluation order and operands stay identical.

I am applying the formatter's own output, not hand-tuning the breaks. That way the next run produces no further edits, and the other touched files come out consistent as well. Those files include the header, where the Key enum gets one enumerator per line and the FindLinked and PaintMark declarations are rewrapped. They also include the grid source, whose include list is re-sorted so that cmcQtCanvas.h sits before cuiGridEditor.h, and the command-line and about-box files, where wraps are joined back up because the line now fits. Reordering the includes is the one part I should sanity-check. The headers are probably self-contained, but I will confirm that the build still compiles after the move.

There is no logic to test. The checks that matter are that the project builds cleanly, that the existing sheet selection and event tests pass unchanged, and that running the format checker over these files reports no differences. A quick look that only whitespace and line breaks differ is enough to rule out an accidental edit to an operand, such as swapping rangeFirst and rangeLast in the ternary.